The sources don't follow one consistent layout. Some short free functions and destructors sit on a single line while others are broken out. Access specifiers sit flush with the class keyword. Some calls wrap well before the line limit, while other lines run past it. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the layout varies from file to file. In this test file, the helper `Tag` that turns a `ScreenMode` into a menu tag is a one-line function at namespace scope. Several `EXPECT_EQ` checks on `state.Select(...)` are wrapped onto two lines even though the comparison fits on one. Elsewhere the mix is the same. Namespace-scope helpers such as `IsGreenPlanePage` and the `ChipMemory` destructor are one-liners. `protected:` and `public:` sit at column zero. Some long `for` bodies and argument lists run past the limit, while others wrap early. The likely cause is that files were written by hand or under different settings and never reformatted together.

I'll run the configured formatter over every source and test file rather than fix spots by hand, because hand fixes would drift again. The settings appear to do several things. Free functions get their bodies broken out, while short member functions defined in a class, like `Image()`, stay on one line. Access specifiers are indented by half a step. Wrapped lines are joined back up to the column limit. Single-statement `for` bodies that don't fit move to the next line. In this file, that means `Tag` gets a braced body and the wrapped `Change{...}` comparisons collapse onto one line. None of this is logic.

The edge cases are places where the formatter could touch meaning, and I'll eyeball them. The `Change{true, ScreenMode::Double, false}` arguments must keep their surrounding parentheses, because the commas inside braces would otherwise split the macro arguments. String literals with embedded `\0`, such as the six-byte memory dump expectation, must stay unchanged, and trailing comments like the `LXI B` note must keep their wording, though their alignment may shift. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no changes.